Creating a new project over an existing name, reverting to a snapshot, and importing all fail late and unclearly. The user is asked "Overwrite?" or to confirm the revert, and only then told it cannot be done. This happens with a folder, a named pipe, a socket, a link to a device, or a file another copy or program holds. A revert blocked by a reader is reported and then announced as done. A folder that cannot be written is reported as a missing temporary file. Each refusal should come first, in a single box that names the real cause. A link to a project should be written through.

Today `modMenu::GetFileNew` only asks whether the chosen path exists. If it does, the user gets "Overwrite?", and the real checks come after the answer: the claim on the file, and the replacement itself. So a folder named `stuck.kvp`, or a project another copy of the program holds, costs the user a Yes followed by an error box. Nothing useful happens in between. The existing tests pin down exactly that sequence, a Yes box and then an Ok box titled "modMenu::GetFileNew". The revert works the same way. It confirms, then closes, then the close's own save of the steps meets the writer's lock in a box of its own, and the revert's refusal comes last among several boxes.

The cause is ordering. Whatever makes a replacement impossible is known before any question is asked, so it should be raised before any question is asked. `kdb::ReplacementTarget` already resolves links and knows what cannot be replaced, so GetFileNew should call it up front rather than testing `QFileInfo::exists(path)`. It should also take the `FileClaim` and probe for another program's writer on the resolved target before the prompt. For the revert, a check run while the project is still open can ask whether the project file is in use, by a reader as well as a writer. It can also ask whether the volume has room for the snapshot's copy. That way nothing is closed when the revert is refused. I prefer this to catching failures later and undoing them, because a half-done revert or a closed project is exactly what the user should never see.

Links need care. A link to a project should behave as the revert and the import already do: the link stays and the file it points to is replaced. The old project's snapshot must go along with that file. The open-project guard then has to compare against both the chosen path and the resolved target. Otherwise a link to the open project would slip past it. A link to `/dev/null`, on the other hand, must be refused and left pointing where it did.

An unwritable folder currently surfaces as SQLite failing to open some temporary file, which reads as if a file the user never made were missing. The folder should be named as the cause. The message should be phrased as "The folder '…' cannot be written", and no ".tmp" name should appear. This applies to the import and to both new-project kinds.

For the tests, the folder case in GetFileNewAsksBefore… becomes a loop over a folder, a named pipe, a listening socket and a device link. Each must give exactly one box with the GetFileNew title and return an empty path, and each must still exist afterwards. The pipe must never have been waited on, and the device link must still point to `/dev/null`. Then a link to a configured project with a `.snap` beside it goes through a single Yes. The link survives, the target and its snapshot are gone, and `NewSFam` makes a project at the target. The held-file test drops its Yes and asserts one box.

The revert test expects one box with the "Another program is writing it" text and "The project was not reverted.", and the BackProp network still open. After committing, the writer can re-begin and read to hold a reader's lock. The revert must then say "reading it" in one box, and the panel must not claim "Project reverted to snapshot.". A new test locks a folder, skipping where permissions cannot be enforced, and checks the single box for the import and for NewBP and NewSFam, with no network left open.